Only the results list (ListView2) has its single column widen with the window; the other list (ListView1) keeps its designed width, so a maximised window still cuts off long names. Both lists' columns should follow their lists' widths, return to the designed width, and keep any hand-set width.

Today WindowLayout holds a single followed list in followed_ and remembers its last set column width in followedWidth_. SetFollowedWidth(bool always) works on that one pair. A second call to FollowColumnWidth probably just replaces the first list, or at best shares one remembered width between two lists. Either way, ListView1 cannot follow. The remembered width is what tells a hand-sized column apart from one this class set, so each list needs its own. I'll replace the pair with a vector of small records, each a list plus the width last set on it. SetFollowedWidth then takes the record it updates. The resize and arrange paths that call it probably need to loop over every record, and Form1's setup needs to register ListView1. That still needs a check.

The existing test should become a loop over both lists. For each one it checks three things: widening the form by 300 widens the column by 300, resizing back restores the designed width of 7000 twips, and a column set by hand to 900 stays put. It should restore the form's size after each list, so one iteration doesn't leak into the next.